Commands save settings in two different ways: a settings-level wrapper that warns on failure, and a command-level save. The approval recording code avoids both so it can give an agent its own warning. Commands should have one save path whose failure notice each command can choose, and the settings tests should still cover the warning.

Today the settings header declares a `save_settings` that takes `Settings&`, a `Format`, the change, a stop signal and a lock patience. It calls `try_save_settings` and, when the save fails for a reason other than the interrupt, calls `warn_not_saved`. `record_pending` cannot use it. For an MCP session it needs `warn_unrecorded` in place of the usual warning, so it calls `try_save_settings` itself, checks the interrupt by hand, and calls `unless_interrupted` both before and after the save. The fix is to give the `Invocation`-level `save_settings` an optional notice callback and make the default notice the `warn_not_saved` warning. With that in place, the settings-level wrapper has no production caller left, so I remove it from the header and from the source.

The tests in this file still call that five-argument form, including the defaulted stop signal and `settings_lock_patience`. Rewriting every test around `Invocation` would pull in a runtime they do not need. Instead I keep a file-local helper with the same signature and behaviour: try the save, warn only when it fails without `interrupted`, and return the result. The tests should keep pinning two things: a failed save that is not interrupted prints the warning, and an interrupted save prints nothing and still reports the error to the caller.